Exporting tools to JSON can overwrite a file the user has made read-only. The write goes through a temporary file and a rename, and a rename replaces the target no matter what its mode is. A read-only target should instead be refused with the usual "Could not write to the selected file." message and left exactly as it was. Replacing a writable file should keep that file's permissions.

The export writes through the atomic file writer, which renames a temporary file over the target. A rename only needs write access to the directory, so a file marked owner-read-only is silently replaced. The export then reports success even though the user locked the file. The fix belongs in writeFileAtomically and not in the export handler. Before it writes anything, it should check whether the target exists and is not writable, and refuse if so. It should also copy the target's existing mode onto the replacement, so a group-writable shared file stays group-writable. Otherwise the new file gets the temporary file's default mode.

The refusal must not leave a temporary file behind. A test should pin the entry count in the directory after the failed write. In this library test I set locked.json to owner_read only, export index 0 to it, and expect the failure message with the file still reading "keep". Whether the existing cleanup code removes that temporary file still needs a look.